The end-to-end test helper that looks up a printer's status in the local-control printers listing reads the parsed reply after that reply has already been destroyed. This can crash or report a wrong status, making end-to-end tests flaky. The lookup needs to be well-defined.

listedStatus fetches /local-control/printers and then runs a range-based for loop directly over nlohmann::json::parse(reply.body).at("printers"). The object returned by parse is a temporary. at() returns a reference into it, and only that reference is bound by the range initializer. Before C++23, lifetime extension does not reach the temporary behind a member call, so the parsed document is destroyed before the first iteration. The loop then walks freed memory. Depending on the allocator, it may happen to work, return a garbage status, or crash. That would make tests that poll for a queue's status fail intermittently.

The smallest correct fix is to give the parsed document a name, a const nlohmann::json local, so it outlives the loop, and then iterate over its "printers" member. Relying on C++23 semantics is not an option unless the project already requires that standard. Copying the "printers" array by value would also work, but it is a needless copy.

The behaviour otherwise stays the same:
- a non-200 reply still returns "HTTP " plus the code,
- a matching queue_name returns its status,
- a missing queue yields "not listed".

The same temporary-in-range-for pattern probably appears elsewhere in the test file and is worth a search. Running the existing status-polling tests under a sanitizer would confirm that the use-after-free is gone.